The result table only accepts its shared source as a plain owned string. That forces the subject text to be a fully copied heap string before the table can show spans of it. The program's reading path now wants to keep the subject as a text buffer, which may be a mapping of the file rather than a copy. The table's source-sharing and bulk-row tests should hand the table that same buffer kind. They should also keep checking the current behaviour: bulk rows match cells set one by one, and cells keep their text when the source is replaced or the table is copied.

Today `ResultTable::ShareSource` takes a `shared_ptr<const std::string>`. `TextOf` and `SourceText` read spans straight out of `*source_`. The tests build their sources with `make_shared<const std::string>` and cut expected cell text with `source->size()` and `source->substr`. The benchmark's `TimeMapping` comment says a mapping "cannot become the text that the table shares". That is exactly the limit I'm lifting: the subject now lives in a `TextBuffer` that can be read or mapped, and `DecodeSubjectBytes` should take one too.

On the table side, `ShareSource` should take `shared_ptr<const TextBuffer>`. `TextOf` then picks between `source_->View()` and a view of `arena_`. `SourceText` keeps its bounds check unchanged, using `Size()` in place of `size()`: empty or negative length, negative offset, or offset at or past the size all give an empty view, and the length is clamped to what remains. Another option was an overload that takes a string and wraps it, but that keeps two ownership shapes alive for no gain. The tests should hold the real type.

In this test file, each source becomes `make_shared<const TextBuffer>(std::string(...))`. The `cut` helper mirrors the table's guard with `Size()` and builds a `std::string` from `View().substr(...)`. That conversion matters: the view's substr returns a `string_view`, and the lambda must still return an owned string so it can compare against the table's cells. The fuzzer needs the same treatment. Its reset case uses a default-constructed `TextBuffer` as the empty source, and its model builds text from either a view substring or an empty view.

The key behaviour to pin down is unchanged. In the replaced-source test, the first buffer is released after a second one is shared. The table and its copy must still show "first" for the earlier rows, because `ShareSource` stores the bulk rows and detaches before switching. Bulk rows must also equal rows built through insert and set-cell, row numbers must be right across digit counts, and a bulk row into an empty table must create the headers.